Nothing tests the light baking flow the way a user drives it from the editor. Someone opens a world, asks the Light Baking window to bake, watches the progress on the viewports, and expects the bake to end cleanly. The existing viewport test only checks that a progress pop-up sits on every viewport while a bake runs. I want the whole flow pinned down: no bake without a world; with a world, the stages come up in order and then clear when the bake ends; a result is present and the world is marked changed; and the stop button on a viewport's pop-up ends the bake.

The viewport test file already has a light baking test. It checks that every viewport scene carries a progress widget while a bake is running and that none is left after the deferred deletes run. It does not start the bake from the Light Baking window, so it misses several things. It does not check which stages the user sees, what happens to the world when the bake finishes, or whether stopping from a viewport reaches the engine. Those are the parts most likely to break quietly, since the bake runs inside the engine's frames and the editor learns about state changes one frame late.

I'll add a second test that reaches the window through depr::gui.light_baking and calls toggleBaking. First I'll call it with no world open and check that isBakingRequested stays false. Then I'll open the a050 showcase world through depr::g.world_controls and toggle again. After that I'll drive presenter_->main_loop() myself. On each frame I'll collect the distinct stageText values from the live progress widgets on the first scene, keeping them in the order they first appear. The comment says the editor hears of the end in the frame after the one that ended the bake. So the loop reads Korvane::BakeLighting::isBaking() before it runs the frame, and it stops only after one extra frame has run with the engine idle. Otherwise the widgets would still be up when I check for them. I'll cap the loop at 100 frames so a stuck bake fails the test instead of hanging it.

The assertions will be that the stages are exactly "Collecting lights and surfaces", "Lighting surfaces" and "Writing light data", in that order. After runDeferredDeletes no progress widget should remain in any scene. The window should report hasResult, and the world should be dirty. I'll also use a LogCapture to check that the log contains "this engine bakes no light maps" and "BakeLighting: done". That log text probably comes from the test build's engine, so the expectations state what that engine actually does rather than a fully lit result.

The stop path is a separate case. I'll toggle baking again and run one frame, then assert that exactly one progress widget is live on the first scene. Next I'll emit its onStopPressed signal and run one more frame. After that, isBaking should be false and the log should hold "BakeLighting: stopped\n". Matching the newline makes sure the whole line is present, not just a prefix. I'm emitting the signal directly instead of clicking, which keeps the test independent of the pop-up's layout.

This needs includes for LightBakingWidget, WorldControls, KorvaneBakeLighting and LogCapture. liveWidgets and expectNone are probably existing fixture helpers, and I still need to check that they skip widgets that are pending deletion. The hard limit on frames is the edge case that matters most, because a regression in the end-of-bake notification would otherwise spin the loop forever.